The history chart stops at yesterday. Today's orders and costs are neither drawn as a daily bar nor added to the running total, so the chart understates the current standing. It should end at today and count today like every other day.

Right now `finish_amounts` copies and accumulates `daily` into `running` only for days 1 to `kHistoryDays`. `paint_history_chart` builds the white polyline from `-kHistoryDays` to `-1` and draws daily bars from `kHistoryDays - 1` down to 1. Index 0, today, is skipped everywhere. Because `running[d] += running[d + 1]` accumulates from the oldest day forward, extending every lower bound to 0 makes `running[0]` the full total including today. It also brings today into `max` and `lowest`, so the vertical factor leaves room for it.

The polyline then needs one more point, so the reserve becomes `kHistoryDays + 1`. I still need to confirm that `daily` and `running` hold `kHistoryDays + 1` entries and that `add_amounts` really files today's rows at index 0. A test should check that an amount booked today moves the line's endpoint at x = 0, gets its own bar there, and is included in the chart's scaling.